When a test counts the processes whose command line names a given file, it sometimes sees two where only one program was launched. A launched script that forks a child gets counted twice, because the child briefly carries the same command line before its own exec. The count should reflect only the programs actually launched, so tests stop giving intermittent wrong results.

Right now `processus` walks /proc and keeps every positive pid whose null-separated command line contains the file's name. The comment explains why that list is useful: a program launched detached shows up there as soon as the launch returns. The trouble is with a script. When it creates a child, the child is a copy of the process and inherits the same command line until it calls exec. For that short window the scan sees parent and child, both naming the file.

The child can be told apart by its parent, which is itself in the list. So I read the ppid from /proc/pid/stat and keep only the pids whose parent is not among the matches. The name field in stat is in parentheses and can contain spaces, so I parse from the last ')' onward: the state comes first, then the ppid. If stat cannot be read, I return 0, which is never in the list, so the process is kept.

This is better than waiting for the child to exec, which would be timing-dependent. I update the comment on the function to say that the child does not count.

A test should pin down that a launched script which forks still counts as one process.